Removing a single value from a finite-domain variable whose domain has several intervals is slower than it needs to be. Constraints do this constantly during propagation, so the cost shows up directly in solving time. The same applies to the small steps that every propagator run takes: finding the propagator for a constraint and reporting the run's outcome. The results must stay exactly the same: identical domains, identical waking masks, and a value in a hole still reported as no change. Only the work done on these hot paths should shrink.

Today `tell_without` walks the interval list twice. The first walk counts in `k` the intervals that end below v, reading each bound with `fds_hi`/`fds_lo` as a plain integer. It returns 0 if v falls in a hole, computes the mask, and handles the case of a lone value in a two-interval domain. Only then does it call `ensure_heap_dom` for 4*(k+3)+5 words and walk the same prefix a second time to copy it. The first walk sizes the heap request and finds v's interval for the early checks. On long domains that is a second pass over exactly the cells the copy touches anyway.

I want a single walk that copies as it goes, which means reserving room before I know `k`. The intervals wholly below v are bounded by the spread: each holds at least one value and consecutive intervals are separated by at least one missing value. So (v − min)/2, plus the slack the request already has for v's two parts and one extra copy, is enough. When that estimate exceeds 64, reserving from it could ask for far more heap than needed on a wide but sparse domain. In that case I still count with a cheap walk, which touches no heap. The common case, a value near the bottom or a small domain, does a single pass.

Copying before I know the outcome means some copies turn out to be unneeded. If v lies in a hole, or a lone value leaves just one interval and `tell_interval` handles it, the cells already taken are garbage. I record `w->global_top` right after the heap is ensured and reset it on those two early exits, so nothing leaks onto the heap. The mask now has to be computed after the walk, but it still depends only on whether v equals the min or the max.

The bounds are small integers, so their tagged words order the same way the integers do. I compare `fds_interval(s)[1]` and `[0]` against `MakeSmall(v)` as `SIGNED_TAGGED` and test `value == dom[2]`/`dom[3]` directly, instead of untagging every bound. The half-intervals are still built with `MakeSmall(v - 1)` and `MakeSmall(v + 1)`, and their other end reuses the original word. A case that needs care is when the first interval goes whole and `set` stays empty: the next cell must still be copied so that a tell writes only into a fresh first cell. That logic stays as it is. The maximum moves only when v was the maximum.

Beyond this function, I am marking `store_dom` and `tell_remove` `QX_HOT_INLINE`, since both sit on the removal path. The outcome reporting, `dvar_export_done`, becomes an inline wrapper in the header that handles the common case of heap room and no overflow itself. It keeps the name callers use, and the out-of-line body here is renamed `dvar_export_done_general` as the fallback. Other modules get the same treatment: a key/value dispatch cache with an inline lookup, an inline `fd_global_run`, and a `raise_min` shortcut in `dvar_fix_interval_t`. `fd_perm_free` also becomes `fd_perm_free_general`, probably behind a header wrapper; every remaining caller still needs a check that it resolves.

Tests should pin down removal of a value in a hole, where the result is mask 0 and the heap top is unchanged, and removal at the min and at the max with the right MIN/MAX/MINMAX bits. They should cover a lone value in a two-interval domain, both first and second, and removal of the entire first interval. They also need a domain whose spread from min to v exceeds 129, so the counting walk is exercised, alongside a domain with many intervals below v within the estimate. In every case the domain should compare equal to what the general removal produces.